The drop-down list of the edit controls still has rough edges with the mouse. A double click with the right or middle button can pick a row, though only the left button should. Right and middle presses probably never reach the list's OnMouseDown handler, so code that reacts to them is silent. A real wheel turn over the rows may scroll them twice, or also scroll the window underneath. The list also draws a frame of its own inside the drop-down, which takes width from the rows. Rows should be picked only by the left button, whether clicked or double-clicked. Every button press should still reach the list's mouse handlers. A wheel turn should scroll the rows once, by the system's wheel lines, and go no further. The list should show no frame of its own.

The list already refuses single right and middle clicks: its test clicks the middle of row 8 with each button and checks that both ItemIndex and the data's ListItemIndex stay at 5. The wheel is covered only through Perform(WM_MOUSEWHEEL, …), which moves TopIndex by QApplication::wheelScrollLines() and leaves ItemIndex alone. Neither test goes through the Qt events the list's view actually receives for a double click or a real wheel turn, and I think that is where it breaks.

A double click reaches the viewport as a press, a release, then a MouseButtonDblClick and another release. If the code that keeps non-left buttons from picking rows only looks at the first press, the double-click event probably gets through to QListView's own handling, which moves the current index. The guard has to cover the double-click event too. It must not simply swallow every non-left event, though. TcxCustomEditListBox follows the VCL model, where OnMouseDown fires for every button, and callers may hang context menus or other actions on right and middle presses. So those presses should still be turned into OnMouseDown calls carrying mbRight or mbMiddle; only the row selection is held back.

The wheel has a similar split. The list's own handling, reached through WM_MOUSEWHEEL, is correct. A real QWheelEvent, however, is probably also handled by QAbstractScrollArea, which scrolls by its own step and so doubles the movement. Or the event is left ignored and climbs to the parent, scrolling whatever lies under the drop-down. Letting Qt's scrolling do the work instead is tempting, but it uses a different step and would bypass TopIndex bookkeeping that the rest of the list relies on. So I want the list's own path to handle the turn once, stop the view from scrolling again, and accept the event.

The frame is simpler. QListView comes with a styled frame by default, and inside a drop-down window that already has a border, it only narrows the rows and shifts the viewport. The view should have no frame, so frameWidth is 0 and the viewport starts at the origin. ItemRect and any right-to-left text offsets should then line up with the viewport.

For the tests, the click test should also double-click each of the two buttons at the same middle point and check both indexes after each. A separate test sets OnMouseDown and clicks right then middle on row 3. It should see exactly mbRight then mbMiddle, in that order, which also shows the press is not reported twice. The wheel test builds a QWheelEvent with an angle delta of -120 (one notch down, with pixel delta QPoint()) and no scroll phase, then sends it to the list. After processing events, TopIndex should equal the wheel lines, clamped to at least 1 as the existing test does, and the event should be accepted. That pins both "once" and "not handed on". The frame test checks View()->frameWidth() and the viewport's top-left. These tests need QWheelEvent included.

Other editors are being tightened in similar ways at the same time: key releases reaching OnKeyUp, and presses reaching OnMouseDown in the editor's coordinates. So the list's behaviour should match the same idea that every VCL-style handler sees the event.